The simulated device behind --simulate keeps what earlier runs wrote into it. That suits scripts that build up state, but a user who wants a clean run has no way to start over from a new device. Add --simulate-fresh, which starts with a new simulated device and forgets earlier runs.

Right now CliEnvironment::makeTransport takes only a simulate flag. The command runner calls it lazily on first use with globals_.simulate, so the transport factory cannot tell "simulated and persistent" apart from "simulated and new". The simulated device keeps its state from one run to the next, and nothing lets a run ask for a reset. I'll widen the callback to take a second bool, fresh, and update the comment on the struct to say what it means. I considered a separate factory or an enum, but a second bool is the smallest change that keeps every environment's lambda trivially adaptable.

On the command line, --simulate-fresh should imply simulation. The caller therefore passes simulate || fresh, so --simulate-fresh works on its own. The main entry point's lambda has to forward both flags to MakeCommandLineTransport, which gets the error stream. The --simulate help text should also say that it persists state. Any test environments that build CliEnvironment need the new signature too; I still need to look at those. Tests should check three things: fresh alone selects the simulator, state written by one run is visible under --simulate, and it is gone under --simulate-fresh.